The frame-rate text the settings fitter writes appears in two forms. One is the value it resets the Frame Rate option to. The other is the note it gives when a GIF cannot keep the asked rate. Each builds its two-decimal figure by hand. Both should come from one shared formatter, so that what the user sees for the same rate always matches.

Today FitTarget builds the Frame Rate reset value with Wide(XStr::FromDouble(rate, 2, false)) plus " fps". FitGifRate builds the rate a GIF really gets, 100 divided by the whole hundredths, with the same call spelled out a second time. Two hand-written copies of the same formatting can drift apart. If one later changes its precision or its trailing-zero handling, the reset value and the not-applied note would show the same rate two ways. The matching check beside the reset parses the text with KRAFrameRateOf and compares it within 0.01, so the written form has to stay readable by that parser.

I am routing both sites through one helper, KRATwoDecimals, and not keeping the inline conversion at each call. This probably also lets other rate texts in the project share it, but that still needs a look. The helper must return a wide string with two decimals, in the same form as the present call, so the output does not change. A test should pin down values like 25, 29.97 and 100/3 in both the reset value and the GIF message, and confirm that KRAFrameRateOf accepts the reset text.